The benchmark that compares the engine's request selection with a set-based count keeps its own copy of the SQL for the pairs: requested requests of the day, articles of check strictness 2 or more present in the branch through a counting stock record or a branch sale F/23, and not yet in the stock-take file. Other benches need the same pairs, and separate copies can drift apart without anyone noticing. There should be one shared definition of this body, so every bench counts exactly the same set.

Right now the bench defines KMengenSql as one constexpr C string. It starts with "SELECT count(*)" and continues with the full FROM/JOIN/WHERE body: the join on artikel with pruefschaerfe '2' to '9', the filter kz_zaehlung = 'A' with the date parameter and an empty wg, the two EXISTS branches over bestand and filialverkauf, and the NOT EXISTS against inventur. The count prefix is the only part specific to this bench. The rest describes "the pairs", and that is what another bench, such as the booking bench, probably wants to select or act on as well.

I plan to move the body, everything after the select list, into a shared header, bench/engine/BenchPaareSql.h, exposing it as KBenchPaareSql. Here KMengenSql becomes a std::string built from "SELECT count(*)" plus that body. Sharing only the body, not the whole count statement, lets other users put their own select list in front of it. Because the result is no longer a constexpr char pointer, I need to check how KMengenSql is used. Anywhere it goes to a prepare call that expects a const char*, or to something that takes a std::string, may need a .c_str() or may already work, and I still have to look at those calls. The explanatory comment about what the pairs are should move with the SQL into the header and be cut down to a short note here.

The shared body has to keep its leading space before FROM so the concatenation stays valid SQL. The single date placeholder has to stay, so existing bindings still line up. The check that matters is that the bench reports the same pair count as before, on both SQLite and PostgreSQL.